When one batch run converts several rule files and two of them declare the same module name, differing only in letter case, the second silently lands on the first module's project. The second file should fail with an error naming the earlier file, the first project should stay intact, and the other files should still convert.

Right now the batch driver has no record of which module each rule file produced. `CKBItemsConvertor::LoadModule` reads the root `name` attribute into a local and hands it straight to `builder_->SetModule`, so nothing can ask the converter afterwards. I will keep the name in a `moduleName_` member and expose it through a `ModuleName()` override on the converter interface. Then the driver can remember, for each module, the rule file that wrote it. Reading the name again from the XML in the driver would repeat what the converter already does. The interface declaration and any other implementations or test fakes probably need the new method too.

The comparison should probably ignore case, because "Plant" and "PLANT" most likely map to the same project folder on a case-insensitive filesystem. The check has to run before the second build touches anything on disk. The test pins down the rest. With a.pxkbx as Plant, b.pxkbx as PLANT and c.pxkbx as Tank, b reports "module 'PLANT' was already written from <a> in this batch". The run presumably exits with 1. Only Plant and Tank exist in the target, and Plant's KBRoutine.bas still contains "Public Function R()".